When the settings path names a folder instead of a file, Settings quietly treats it as an empty store. The user is never told why their settings are gone. A folder in that place should still read as an empty store. It should also give a clear reason that the game can report at startup, and it must never touch or replace the folder. A real file, or no file at all, should load with no error.

Today the Settings constructor opens the path with an ifstream and returns early if the stream is bad. A missing file is therefore an empty store, which is intended. A folder, though, opens as a file would and then fails at its first read. It also ends up as an empty store, and nothing records why. I'll check up front with std::filesystem::is_directory, using an error_code so the check cannot throw. If it is a folder, I store a reason in a new readError_ and return before the open. I'll expose it through readError(), update the header comment, and have main print it to stderr and the debug stream once the platform exists.

The test should pin down the exact message, "<path> is a folder, not a file". It should also check that reads come back as empty Text, that writeNumber returns false, and that the folder is still a folder afterwards. A real file and a missing file should both give an empty readError(), so the new check stays limited to folders.